The software 3D device walks its command ring in three places: the calling thread drawing its own strips, the calling thread drawing strips handed over by a worker, and each worker's own loop. They use slightly different rules for carrying the current state. The hand-over path draws straight from ring slots, while the others copy state lazily. The strip-ownership table setup also allocates far more than it uses. I want one shared walk with a single rule for state, and simpler table setup, without changing any rendered pixels.

Today `DrawOwn`, the hand-over drawing loop and the worker loop each repeat the same ring walk. Each reads `heads_[i % kRing]`, skips commands whose `threads` mask misses the drawing thread, treats a null `draw` as a change of state, and otherwise calls `h.draw` with a band. `DrawOwn` and the worker both keep a `latest` slot pointer and copy it into their `Setup` only when a triangle needs it. This avoids copying state that no triangle in their strips ever uses. The hand-over loop differs: it keeps a `const Setup* state` that starts at `p.handSetup` and then points straight into ring slots, drawing from those slots without copying. Three copies of one subtle rule make it easy for one path to drift. The one that already differs is the path that reads slots with the least obvious lifetime.

I'll make one const member that walks from `at` up to `until` for a given thread mask, band, setup and latest pointer, advancing `at` by reference. Next to it goes a small static helper that copies `latest` into the setup and clears it. `DrawOwn` calls the walk in steps of `kOwnStep` while the workers are busy, passing `own_` directly. The hand-over path copies `p.handSetup` into a local setup with an empty `latest` and walks from `from - 1` to `head_`. The worker loop calls it for exactly one command at a time, `next` to `next + 1`. It has to, because the prefetch, the `keptUntil` band switch and the hand-over check all run per command between draws. I considered feeding the worker whole batches, but that would move those checks out of order. I also considered keeping the hand-over path's direct pointer into the slots. I'd rather have one rule everywhere. The cost is one `Setup` copy per hand-over, against the risk of reading a slot that may be rewritten.

Edge cases matter here. The worker loop currently uses a for loop whose `++next` also runs after a `continue`. With the walk doing the increment, I need a plain `while (next < stop)`, or `next` would advance twice. The copy before `done.Set(next)` has to stay: a slot holding the last change of state may be written again once reported done. The same goes for the copy at the end of `DrawOwn` and for the copy before publishing `handSetup`. The hand-over path can drop its `latest` when it returns, since nothing reads that local state afterwards. `DrawOwn` will call `CallerBand()` on every step rather than once. That is probably cheap, but I should check it has no side effect.

The worker's load of `progress.handUntil` is relaxed today, and the code then reads and writes hand-over state that depends on that value. I'll make it an acquire load so what the caller wrote before storing `handUntil` is visible. I still need to look at the caller's store to confirm the pairing.

Separately, the ownership table setup allocates `ownerTable` with `tables * strips_` entries but only ever uses the first two rows. One row holds each strip's thread; the other holds, for a worker's strip, which half it falls in (`count_ + 2 * (t - 1)` plus alternation). I'll replace it with two strip-sized vectors, `whole` and `half`, with `half` defaulting to `tables` so it never matches. Indexing by `size_t` strip drops several casts. The alternation `seen[t]++ & 1` adds 0 or 1 just as the old `given` bool did, so `firstOwned_` comes out the same. I'll also reflow the class comment in the header, which has one overlong line.

A test should render the same scene with no worker threads and with several, and compare pixels and depth exactly. The scene needs state changes followed by triangles that fall only in some threads' strips. It needs enough commands to wrap the ring and a workload uneven enough that the caller takes over half a worker's remaining strips mid-stream. It should also check `firstOwned_` against a brute-force scan for a few thread counts.